The tray icon's notifications are plain magic numbers, 514 and 517. Callers, comments and tests repeat these bare literals without saying what they mean. I want the notification codes to be named and documented as the Windows mouse messages they mirror. Callers and tests should refer to them by name instead of by number.

Today TrayIcon exposes two loose static constexpr ints, kLeftButtonUp and kRightButtonUp, set to 514 and 517. The class comment and the main form's comment on picSysTrayIcon_MouseMove spell out the raw numbers. The test calls picSysTrayIcon_MouseMove(514) and (517) directly. Nothing ties the values together as one set, and nothing says they are WM_LBUTTONUP and WM_RBUTTONUP. I'll group them into an unscoped enum Notification with int as its underlying type, keeping the same names and values and commenting each with its Windows message. Because it is unscoped, TrayIcon::kLeftButtonUp still converts implicitly to int. So the notification(int) signal and picSysTrayIcon_MouseMove(int) keep their signatures, and Qt signal/slot plumbing needs no new metatype registration.

A scoped enum would force casts everywhere, and changing the signal's type would ripple through its connections. The comments should stop quoting numbers. The form's comment should also say that any other number is ignored. The test should include platform/tray.h and pass the named constants. It should still check that other values do nothing, that a left click shows the window, and that a right click opens the menu without showing its carrier window.